In the batch window, each row now carries its own trim range and track choices, and these are saved with the queue. The batch conversion ignores them, though: every file converts whole with the profile's default tracks. Each row should convert only its chosen part with its chosen tracks. A row whose trim or tracks don't fit its source should fail with a clear message, and the rest of the batch should carry on.

Right now TConversionBatch::StartFile prepares the task input and output from the record and the panel's settings and reserves an output name, and that is all. Nothing reads record.Settings.Trim or record.Settings.Tracks, so the per-row values have no effect. The single-file TBatch::PrepareFile path already applies ApplyTrim to the output, and it is getting ApplyTrackChoices too. I'll use those same helpers here so the two paths can't drift apart. The trim goes on both the input (so it seeks) and the output. Before applying it, I check it with TrimProblem against the row's duration in milliseconds, passing -1 when DurationUs is unknown. If there is a problem, I call FailBeforeStart and return false, so only that row fails and the slot moves on.

ApplyTrackChoices on the output is probably what throws when a track is missing. The existing catch should turn that into a row failure before the file converts, but I need to confirm that it reports the right row. The test needs two rows cut from 500 to 1500 ms. The first picks "deu" and should give one German audio track about one second long. The second picks track 3 and should fail with a message that names the tracks it has, and write no output file.